A settings file saved with single shot turned on comes back as a continuous run when it is loaded. The checkbox is unticked and the acquisition runs continuously. The stored single-shot choice should survive a load, both in the acquisition and in the run panel's checkbox, so that a user's saved bench setup behaves the way it was saved.

In TAcquisition::onSettingsTimer, stage 1 applies the loaded settings in order. It calls setSingleShot(loaded_.singleShot) first and selectMode(loaded_.mode) afterwards. Selecting a mode clears single shot, so the stored value is overwritten as soon as it is set. The fix is to apply single shot after selectMode in that stage. I could instead make selectMode leave single shot alone, but clearing it on a user's mode change is probably intended and other code may rely on it. Reordering the restore only touches the load path.

For this settings-window test, I need a file actually saved with single shot on. So I turn single shot on in the acquisition just before the "save as" to Bench, and turn it off again afterwards. That way the later load has to restore the value rather than find it already set. After the load settles, the test checks acq().singleShot() and that the run panel's singleShotBox is checked, which needs the QCheckBox include. The run-window test that expected the box unchecked after stored settings come back in stages has to flip to expect it checked. Its comment also needs rewording.